The screenshot gallery has no screen for the Pick a Door activity, so its mid-game look (an opened door, the tally of earlier games) is never captured or reviewed. The gallery should also drive clicks through the program's own mouse handling, so that building it no longer needs the QtTest module.

Today the mean_median_sd screen clicks with QTest::mouseClick on the window's ContentWidget at fixed points. That is the only reason the gallery includes QTest and pulls in the QtTest module. The window already has Event_MouseDown, so I call it with the same coordinates and drop the include. I still need to check that Event_MouseDown takes content coordinates, the same space as the old widget-relative QPoint. If it does not, cell 1 and cell 21 would no longer be hit. QTest also sent a release as well as a press, so I need to confirm that the activities act on mouse-down alone. I add short comments naming the intended cells so that a wrong result is easy to spot.

For the new pick_a_door screen I start level 1, skip the splash and choose UncertaintyPickaDoor. I then play three games. Each game presses PlayButton and clicks at gXpixel + 25, 200 to pick door 1. In games 1 and 2 I click there a second time to stay with that door. In game 3 I stop after the first pick, so the final frame shows a door opened and two finished games in the tally strip. The rendered image should show exactly that.